When the PDF viewer shows a page, the worker process hands back a render with alpha. The app then lays that render on the page's paper colour itself, on the UI side, for every page that arrives. This adds a full-page pass on the app's thread on top of the copy the worker already makes into shared memory or the pipe.

The renderer request should be able to name a paper colour. The worker should then send opaque pixels that are already composed on that colour and say so in the reply. The app can then copy them to the screen as they are, and page turns stay smooth.

Today the worker's render takes a page and a box. It fits the page with fitted() and asks the document for an image. It rejects anything that is not exactly Format_ARGB32_Premultiplied at the right size. It then memcpy's the rows into the shared mapping, or it builds a temporary QByteArray for the pipe when bytesPerLine differs from width*4. The head carries only the textNotDrawn flag. On the app side, onPaper() then fills an RGB32 image with the surface colour and draws the render over it. So every arriving page costs one more full-size allocation and composite on the UI thread.

The cleanest place to do the composite is the worker, writing straight into the destination buffer. I wrap the destination bytes in a QImage of Format_RGB32 with rowBytes as the stride, fill it with the paper colour, and draw the render onto it with a QPainter. That is one pass from the render into the memory that actually gets sent, with no intermediate image. I considered compositing into a separate QImage and then copying, which is what the existing copy path already suggests. It would keep two passes, and avoiding that is the point. The render also no longer has to be premultiplied when paper is given, because QPainter accepts whatever format the document produces. So the strict format check goes. In the no-paper path I convert to ARGB32_Premultiplied explicitly with convertTo before copying, which keeps the old wire contract and no longer fails on a differing format.

The two destinations, shared mapping and pipe buffer, now share one placing lambda. For the pipe I keep a member QByteArray pixels_ so repeated renders reuse its allocation instead of building a fresh buffer each time. writeFrame receives its data and length the same way as before.

The parameter is a std::optional<QRgb>. In main it is read from the call's "paper" value only when that value is an integer. I OR in 0xff000000 so the colour is opaque whatever the caller packs in the top byte. Otherwise the fill would leave alpha, and the RGB32 claim would be a lie. A missing or non-integer paper means the old behaviour. The reply then gets a new onPaper bit, alongside textNotDrawn, in the worker protocol's flags. The head construction changes from a ternary to OR'ing both flags in.

Elsewhere, the host's head encoder has to grow a ninth map entry, onPaper, and the renderer API needs an optional colour to pass through. The view's onPaper() can then return the image untouched when it has no alpha channel. It also has to keep QImage rather than QPixmap, and pass palette::surface with each request. The documentation of the render method should describe the new parameter and the reply field. I should check that the host reads the onPaper bit to pick RGB32 over premultiplied when it wraps the pixels.

A test should render a page with white paper and check that the returned image is Format_RGB32. It should also check that the image equals the reference render drawn onto white with QPainter, which pins down both the format and the exact composite. The existing no-paper comparison should keep passing unchanged, which shows the premultiplied path survived the convertTo change.